Converting a dynamic token to a user token is slow when no log is attached. Most requests leave out most optional elements, and each absent one still raises an exception that is caught and then dropped, which costs more than the rest of the conversion. The result without a log must stay exactly what it is today.

In fillUser, every optional text element goes through a lambda that calls token.getWString with a second argument of 1, and the same holds for webNewPassword and the groups vector. When an element is missing, that call throws. The catch only logs when log is non-null, so with a null log the exception does nothing but cost time. My plan is to pass a flag that is 1 only when a log exists, so that with no log an absent element is skipped without a throw. I prefer this to checking for presence before each read, because that would mean a second lookup per element. The field has to stay zero in both cases. I still need to confirm that getWString with 0 returns an empty value that copyText turns into an unchanged zero field, and that a wrong-typed element still throws and is caught as before.

For the test, I compare the record converted with a dispatcher attached against the one converted with a null log, using memcmp over sizeof(user_Token). I run this on a minimal token and on a token where groups and surname are set with the wrong type (CUINT4) and firstName is set as a proper string. The records must match byte for byte.